The recordings list recognises only WAV, MP3, WMA and OGG files. The recorder is gaining FLAC and Opus output, so .flac and .opus recordings would not show up in the list. Both should be recognised, with any letter case, exactly as the existing kinds are.

Today IsRecordingKind accepts names that end in .wav, .mp3, .wma or .ogg, in any case. The test even lists "a.flac" as something it must reject. Now the settings dialog gets FLAC and Opus pages, and the formats move into a shared list of output formats. A file written in either new format would therefore drop out of the recordings list. The recognised extensions probably ought to come from that same format list rather than from a second hand-kept set, so the two cannot drift apart. I still need to check how IsRecordingKind builds its set today.

In the test I move "a.flac" to the accepted names and add a mixed-case "B.Opus". For the rejected side, the new extensions bring edge cases that need pinning. A truncated "a.fla" must fail. A bare "opus" with no dot must fail. A trailing-tilde "a.opus~" must fail, so the match stays a whole final extension and not a prefix or substring.